The generator's public header and its callers are bound directly to RE2. Today the header forward-declares re2::RE2, and compiled Pattern constraints travel through the synthesis API, the constraint index and the entity plans as raw RE2 objects. Anyone who includes these headers inherits that dependency, and the regex engine cannot be changed without touching every caller. The generator should instead work through the project's own text-layer abstraction for patterns. Compile and match behaviour must stay the same: compilation stays silent, a bad pattern still yields null, and matching is still an unanchored search.

Right now compile_pattern builds re2::RE2::Options, turns off error logging, makes a shared RE2, and returns nullptr when ok() is false. pattern_matches calls RE2::PartialMatch on the text. The type re2::RE2 also appears in a number of other places: the ValueRecipe constructor and its pattern_ member, generate_field_value, ConstraintIndex::patterns, EntityPlan's owned pattern pointer, and the tests, which read the stored source through pattern(). So the regex library reaches deep into generator code.

My plan is to switch all of these to velloran::text::Pattern. The header gets a forward declaration of that class in place of re2's. compile_pattern just forwards to text::Pattern::compile, and pattern_matches forwards to matches(). The header comment still promises silent compilation and a null result when a pattern fails to compile, and it still describes matching as an unanchored search. text::Pattern therefore has to keep those rules, and I still need to check that it does, since anchors such as "^a" and "^[a-h]+$" must keep their meaning. I am keeping the two wrapper functions instead of having callers call Pattern directly. That keeps the churn in ValueRecipe and the plans small, and it gives one place to adjust if the semantics drift.

Other things that have to change: the re2 include leaves the synthesis source, and text/pattern.h goes in its place. The world and synthesis tests need that include as well, and the World.ConstraintIndex test should read source() instead of pattern(). For tests, the existing World cases cover the behaviour I care about. The stored source must still come back as "^a". The unique-text reading with "^[a-h]+$" must produce the same values as the generated world, which confirms that the world's draws match a plain reading.